When a scenario file can't be opened, the user sees too little. A missing file gives only "Erreur d'ouverture du fichier scénario!", with no file name and no reason. A truncated file produces some message whose wording nobody has fixed; the test only checks that the path appears somewhere in it. The user should be told which file failed and why, in plain French: that the file is not found, or that it stops before the end of its data. The test should then check those exact messages.

In the StepsThatEndTheRoadLeaveNoDocument table, the "scenario missing" case expects only the bare line "Erreur d'ouverture du fichier scénario!". The "scenario cut short" case uses a sentinel, kAnyText, set to "*". When the check loop sees that sentinel, it only tests that the message contains the scenario path. So the text shown for a half-written file, cut.sce at half of good.sce's bytes, is not pinned at all, and the missing-file message carries no path or cause. That matches the complaint: the user can't tell which file failed or why.

I want both messages to name the file and give the cause in the user's own words. For the missing file, the existing line stays, then a newline, the path, and "Le fichier est introuvable." on its own line. For the truncated file it is "Impossible d'ouvrir le document <path>." followed by "Le fichier est incomplet : il s'arrête avant la fin de ses données." Because both are now fully determined, the kAnyText sentinel and its contains() branch can go. Every case then compares with EXPECT_EQ, as the other rows already do. A loose check would let the cause text drift again, and the cause text is exactly what this work is about. The two messages differ in form, the first keeping the historical opening line. That is deliberate, since the missing-file line is already familiar.

The production side still needs a look. The scenario-opening path probably has to tell "not found" apart from "short read" and carry the file name into the message box. The reader's own error probably has to be mapped to French rather than passed through. The icon stays unchecked (0) for both cases, and only one message box may appear. The test pins the full text, including the newlines and the space before the colon.